The options for reading every image (-each, -smooth, -stack) are kept as separate switches that can contradict each other. When -smooth and -stack are both given, the code quietly lets -stack win, and each place must remember to check both. I want a run to be in exactly one way of reading images. Giving -smooth with -stack, or a second window, should be refused, and the histogram and windowing behaviour for each way should be unambiguous.

Right now the windowing code tests three booleans. window_slot uses opt.stack to choose slot 0 and to clear rather than subtract. record_counts only windows when opt.smooth is set and opt.stack is not. write_hist flushes the histogram stream after every image when opt.each is set, which -smooth and -stack also turned on. The "&& !stack" guards exist only because the flags could overlap. That overlap is what I want gone. I am replacing the flags with a single opt.mode (single, each, smooth, stack). The parser then settles the combination once: -each does not override -smooth or -stack, a second -smooth is an error, and -smooth with -stack is refused after all options are read. A fourth boolean or more guards would keep the ambiguity alive.

Here, the stack test becomes opt.mode == mode_stack and the smooth test becomes opt.mode == mode_smooth. The flush after each image goes through opt.stream(), which probably covers every mode that reads more than one image. The tile counting in the other files needs the same treatment, through opt.summing() and the mode. Tests should pin down that -smooth with -stack, and a repeated -smooth, are rejected. They should also check that -each with -smooth still windows, and that the histogram is flushed per image in each, smooth and stack modes.